Reading an installed replacement package's record relies on a process-wide scope that makes the error trap throw instead of reaching the front end's handler. Such reads should still treat a damaged package as an answer, showing it as corrupt so it can be removed. They should do so without that global switch, while the front end keeps its own trap handler.

Today TrapAsFailure bumps a static counter. While that counter is above zero, gsErrorTrap throws a RunError carrying glngErrNumber and gstrErrDescription instead of calling the installed handler. installedRecord uses that scope around gsLoadPackage, builder::firstBody and gsReadVERS, then catches RunError and clears gstrErrData. So trap behaviour hinges on hidden global state. Any trap that fires anywhere while the scope lives is turned into a throw. I would rather let the caller decide per call. I add errorTrapHandler() to return the current handler, so a capture helper can swap in its own handler and then put the old one back. After that, TrapAsFailure and the counter go away, and gsErrorTrap simply calls the handler if there is one.

installedRecord is rewritten to capture the load and the record read separately. It still returns nothing when the count is not 1. The entry scanning moves into a helper that returns the last value of an entry, which keeps the old rule that later entries win. Other users of TrapAsFailure probably still need a look. Tests should pin down three things. A damaged package gives nullopt. The previous handler is restored after a capture, including when the body throws. A handler that was empty stays empty.